The multiline text payload stores its animation style as a bare int32, with values 0 for typing and 1 for scrolling. Callers pass numbers or class constants, and nothing stops an invalid value. The style should be a real named enumeration shared with the animation parameters, so code and tests state their intent and the compiler checks it.

Today TMultilineTextPayload keeps AnimStyle as an int32_t and defines AnimStyleInput = 0 and AnimStyleScroll = 1 as class constants. TMultilineAnimParams mirrors this with a plain int Style and a comment that explains the numbers. The project data assigns TMultilineTextPayload::AnimStyleInput, and the renderer tests use literal 0 and 1. These are two separate spellings of one concept. Shape, balloon, browser and note fields are being moved to named enumerations in ValueKinds.h, so this style belongs there as TMultilineAnimStyle with the values masInput and masScroll. I drop the class constants instead of keeping them as aliases, which leaves a single name for each value.

The stored width has to stay 32 bits so existing files still read correctly. TStream's ReadEnum/WriteEnum now accept 4-byte enums, and EnumFromName range-checks against the underlying type. The payload's reader and writer probably need a look so that they go through those helpers. Tests should pin down that masInput and masScroll still behave as typing and scrolling did. A round trip through stream and text should also keep an unknown code.